The year, month and quarter pickers choose a default when the caller passes zero. For the year and month, that default is today's date, and the quarter picker uses today's quarter. Tests can't check these rules, because the result depends on the real clock and changes with the day the tests run. We need a way for tests to tell the pickers which day counts as "today". When that isn't set, normal use should behave exactly as it does now. That makes the "current month or quarter" behaviour testable.

At present, `startYear` falls back to `QDate::currentDate().year()` when the year is 0. `PickMonth` preselects `QDate::currentDate().month()` when the month is 0. `PickQuarter` computes the current quarter as `(month + 2) / 3` from the real date. These are three direct reads of the system clock scattered through the file, so there is no seam for a test. A test written in March would pass and the same test in November would fail.

I'll send all three through one internal `today()` helper. It returns an overridable date when that date is valid and otherwise returns `QDate::currentDate()`. The override lives in a function-local static `QDate`. It starts invalid, so production behaviour stays unchanged unless something sets it. A public `setPickerToday(const QDate&)` is exported next to the other picker functions, with a header comment explaining its purpose. Passing an invalid date restores the real clock, so tests can reset cleanly without a second function. I prefer this to adding a "today" parameter to each picker, because that would change the signatures every caller uses, just for tests.

Edge cases: quarter boundaries such as month 3 versus month 4 and month 12. A nonzero month or quarter must still take the `qBound` path and ignore the fixed date. A test should set dates in different quarters and check that the preselected combo index and spin year match. It should then reset with an invalid date. Because the state is global, each test needs to restore it.